The platform library's test files each open with the same pile of standard and system includes: gtest, sys/syscall.h, atomic, cerrno, climits, memory, random and so on. Several tests also write the same spawn-N-threads-and-join loop by hand, and one test file defines its own `strings` alias. The shared test helper header should become the one place that supplies the common headers, a way to run a body on several threads at once, a line splitter and a `strings` vector alias. Test files could then shed their duplicated boilerplate and stay short and consistent.

Today the shared test header pulls in gtest, fcntl, spawn, stdlib, sys/wait, unistd and a few C++ headers. It offers read_file, scratch_t, error_of, on_fresh_thread, an environment setter and log_file_t. log_file_t::lines() splits text() into lines with an istringstream and getline. Each test file adds its own includes on top of that. The random-number tests, the runnable tests and the escape tests all build a std::vector<std::thread>, emplace a lambda per index and join. The runnable tests declare `using strings = std::vector<std::string>` themselves.

I'll widen the header's include set to what the tests actually use. That means sys/stat.h and sys/syscall.h, plus algorithm, atomic, cerrno, climits, cstdint, functional, memory and random. The header comment should then say it also carries the common headers. I'll add `strings` inside oslayer_test so the runnable tests can pull it in with a using-declaration. I'll add run_threads(n, body), which starts n threads calling body(t) for t in [0, n) and joins them all. It takes the body by value and passes it to each std::thread, so every thread gets its own copy. Callers that share state must capture by reference, as the existing tests already do with their per-thread vectors. A plain helper fits better than a fixture here. on_fresh_thread already sets the pattern of small inline templates.

I'll also lift the line-splitting loop out of log_file_t::lines() into a free split_lines(text) and have lines() call it, so other tests can split captured output the same way. Its behaviour stays the same: getline drops the line ends, and a trailing newline yields no empty last element. The callers then drop their own includes and thread loops, and the escape test gains the include of this header. I should check that every file still builds with only what the header provides. Tests using run_threads must still hold their existing checks on totals, such as each draw being handed out once and sequence ids staying unique.